After a firmware update, the device may come back running a version that is neither the one sent nor the one it had before. The window has no message for that case, so it cannot tell the user which firmware the device really runs. A translated message is needed in all thirteen supported languages.

The text table already has GetTextCannotUpdateFirmware and GetTextStillRunsEarlierFirmware. Each one holds a static constexpr LanguageTexts array in the order en, fr, de, it, ja, ko, es, nl, ru, zh, fi, cs, pl, and each returns SelectText(texts, language). The update dialog is being changed to compare the version the device reports after the update against the version sent and the version it held before. It probably formats the reported version with VersionText, which gives "v%d.%d" plus ".%d" when the number is non-zero. When that version matches neither, there is no text to show.

I add one more function in the same form and declare it in the header next to the other post-update messages. It takes a single "%s" for the version, which stays in every translation so the caller's formatting works. I place it beside the related texts. A test should check that a device reporting a third version gets this message with that version filled in, in place of "updated" or "still runs earlier".